When Brimlow quits while the share notice still holds links that the list of shares could not keep, those links are simply lost. They stay live on the server until they expire, but nothing records them anywhere, so the user has no way to find or delete them later. On Quit, and when a log-out ends the program, Brimlow should try once more to put those links into the list of shares, with their delete tokens, so the next start lists them. Any link it still cannot keep should be named to the user, both on standard error and in a desktop notification, with its address and expiry but never its delete token. A list that hangs must not stop the program from ending.

Today a link the list of shares refuses ends up in `ShareState::unkept_links`, guarded by `notice_mutex`. The notice's Delete from server button is then the only handle on it. `add_to_share_history` takes `lock_history_changes()`, reads the stored file, prunes it, puts the new link first and writes it back. On failure it builds its own sentence ("works, but it is not kept in the list of shares…"), writes it with the link's address to standard error and returns it, opening with "The link", for the notice. Nothing looks at the held links when the program ends, so they are dropped.

I'll split the core of `add_to_share_history` into a `put_first` that returns a `NotKept`, holding the reason and the file that still holds the older entries, instead of a finished sentence. The upload path keeps its current wording. The exit path needs a different sentence: one that says Brimlow is quitting, gives the link's expiry and says it cannot be deleted from Brimlow. Bolting a second wording onto the lambda would be messier. `put_first` also clears `link.not_kept` before inserting, so a link kept late looks like any other entry.

The new `keep_held_links_for_exit` goes in the share header next to `unkept_link` and `forget_unkept_link`, with a bound `kExitKeepBound` of 2 s. It tries the held links oldest first, so the newest ends at the front, and forgets each one that is kept. For every link still not kept, or not kept within the bound, it writes "[share] Brimlow is quitting: …" and tells the user with the summary "Link not kept". The expiry is shown in UTC ("2098-12-31 23:30 UTC" for a +02:00 offset). Text that cannot be parsed reads "expiry unknown" and "until it expires". The write runs on its own thread and is awaited at most the bound, and never on the main thread. A file system that hangs, or a history lock held elsewhere, must not keep the program alive, so when the bound passes the links are named with "its write did not end within 2 s" and the program ends anyway. `quit_app` and the SIGTERM path both need to call it before the exit code is set. I still need to check exactly where the signal handler joins that path.

Sending the notification from share code means `UserNotices` has to be reachable there. I'll move it into its own `desktop/user_notices.hpp` under `desktop::`, and update `run()`, `tell_user` and the window-events test, which currently use the unqualified and `lib::` spellings. A `holds_unkept_links` check lets the Quit skip the thread when nothing is held.

Edge cases: a shares file that exists but is a directory, where the reason should come out as "cannot read <path>"; a hung write whose thread still finishes later, after the test lets go of the lock; and the delete token, which must not appear in any message.

The test should build a `MemoryApp` with a stored entry "m1" and two held links, one with a parseable offset expiry and one with "whenever". It then quits under three conditions: a list that accepts the links, a shares path replaced by a directory, and the history lock held by the test. For each it checks the exact stderr lines, the notification bodies and summaries, which ids are still held, and an exit code of 0. Once `app.use_count()` falls to 1, it reads the list as a fresh app would: "u2", "u1", "m1" with tokens when the links were taken, empty for the directory, and unchecked for the hung case, whose write only resumes in the test.